If a launcher sets a file-size limit and the application writes a file that reaches it, the whole application is killed by SIGXFSZ. That one write should fail with EFBIG instead, so the writer can report the error while the rest of the app keeps running.

At the top of run(), the application already ignores SIGPIPE so that a write to a dead socket or pipe returns EPIPE to that caller and does not kill the process. SIGXFSZ has the same shape. Its default action terminates the process when a write crosses RLIMIT_FSIZE, which a launcher may have set. Ignoring it makes the kernel fail the write with EFBIG instead. So I add a second ::signal call beside the first, with SIG_IGN, and widen the comment to cover both cases.

Ignored dispositions survive exec. Child processes would then inherit SIGXFSZ ignored, just as they already inherit SIGPIPE ignored. The comment claims the server and the installer get every disposition reset to its default where they are started. That still needs a look at their spawn code, and it should cover SIGXFSZ as well as SIGPIPE. A test could lower RLIMIT_FSIZE, write past it, and check for EFBIG without the process dying. A second test could check that a spawned child sees SIGXFSZ at its default.